The rule for whether numbers repeat enough to switch from the tree to value sets is written out twice: once for a live map and once in the batch pre-check for an empty map. The two copies can drift apart. There should be one rule, so the batch check always agrees with the map.

Right now `wants_value_sets`, when the map does not yet hold value sets, returns `entries >= kMinSetEntries && distinct_or_groups * kEnterRepeats <= entries`. `may_take_shared` returns the same expression under different names. `QueryMapBatch::finish` calls `may_take_shared` with the batch's key count and its last group value, and only then builds codes for the exact map's shared sets. If someone tunes the enter threshold in one place only, the batch could skip naming numbers that the map would in fact take, or name them for nothing.

I will make the static helper the single definition of the enter rule. I rename it to `repeats_enough_to_enter` so it reads as the general rule and not just the batch test. `wants_value_sets` will then call it in the not-yet-sets branch. The leave rule, which uses `kMinSetEntries / 2` and `kLeaveRepeats`, stays where it is. The comment has to explain why the batch's arguments count as bounds: its keys are no more than its numbers, and its pairs are no fewer than its entries. The batch call site picks up the new name. A test should check that for matching inputs the helper and `wants_value_sets` on a map without value sets give the same answer, including right at the `kMinSetEntries` and `kEnterRepeats` boundaries.